The about page reads the version text from a file path and shows "版本未知" when the file cannot be opened. If something other than a regular file sits at that path, such as a named pipe, the open can block and hang the dialog. It should never wait on such a path. It should show "版本未知" for it, the same as for a missing file.

Today `AboutStackedWidget::VersionText` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly | QIODevice::Text)`. It returns "版本未知" only when that open fails, and otherwise reads the file through a UTF-8 `QTextStream`. A plain open on a FIFO waits for a writer, so the about page can stall on a path it only wanted to peek at. Other readers in the project are moving to the shared `RegularFile` helper, which opens only a regular file and never waits on anything else. I'll use it here too: a default `QFile`, `RegularFile(versionFilePath).open(file)`, and the same fallback text on failure. I prefer this to checking `QFileInfo::isFile` first, because a check followed by an open leaves a gap in which the path can change.

One thing I still need to look at is the `Text` flag. I should check whether the helper opens in text mode, or whether the stream's reading already copes with `\r\n`, so the version string does not pick up a stray carriage return. The header include is needed. A test should show three things: a FIFO at the path returns "版本未知" promptly, a missing path returns the same text, and a regular UTF-8 file still yields its version.